Expanding a desktop entry's Exec line (splitting it, then handling field codes such as %f, %u, %i, %c and %k, and dropping Flatpak's file-forwarding markers) is declared in the browser-profiles header, next to the profile logic. That operation is general Desktop Entry handling, not anything specific to browsers. Other code that starts applications from desktop files should be able to use it without depending on browser profiles. It also belongs with the rest of the desktop-entry code.

Right now this header declares an Entry struct with exec, name, icon and file, plus expand_exec, which returns either an argv vector or an error string. That sits beside Family, Profile, Choice, target_name, choice_key and profile_arguments. The header comment lists g_shell_parse_argv among its GLib dependencies, and that dependency exists only because of Exec splitting. None of this is about profiles. The Desktop Entry Specification rules (which codes are removed, %i becoming "--icon" plus the Icon value, %% becoming "%", arguments dropped when they held nothing but removed codes, the @@u/@@f/@@ markers after flatpak) apply to any launcher.

I am moving Entry and expand_exec into a desktop/exec.h header. This header then includes desktop/exec.h, so existing users of the profile code keep seeing both names without editing their includes. I could instead leave the declarations here and have other callers include the browser header, but that would drag in nlohmann and the profile types. A full rename isn't needed either, because the names and signatures can stay the same. The header comment changes: it now mentions only GKeyFile from GLib and points to desktop/exec.h for Exec lines.

The definition probably moves out of the profiles source file into a matching desktop exec source file, and the build needs that new file added. Existing expand_exec tests should move with it and still pin down the current behaviour: removed codes, %i with and without an icon, %c, %k, %%, dropped flatpak markers, and errors for empty Exec and bad quoting.